Tracks carry no loudness information today, so the player cannot level volume between songs or albums, and nothing a device learns about a track's loudness survives a restart or reaches the user's other devices. Tracks should keep ReplayGain-style track and album gain and peak values, along with whether they came from file tags or were measured. They should survive every path a track travels: the local cache, syncing through the server, and the library merge. Corrupt or absurd values from one device must be dropped quietly, without failing the whole track.

Right now `Track` writes a fixed set of keys, in order, ending at `lyrics`, and the test pins that order with nulls for absent values. There is no slot for loudness. A gain value in incoming JSON is simply ignored, so `toJson`, the cache and the upload all lose it. The server's `decode_track` is gaining `trackGainDb`, `trackPeak`, `albumGainDb`, `albumPeak` and `loudnessSource`. The client model has to carry the same five keys, appended after `lyrics` in that order and written as null when absent, so that a device-to-device round trip keeps them.

I would rather not add five loose optionals to `Track`. They only make sense together: a peak without any gain levels nothing, and the source describes the whole set. So I'll group them into one optional `Loudness` value with track gain, track peak, album gain, album peak and a `Source` enum of `Tag` or `Measured`. `Track::loudness()` returns it, and `copyWith` takes `.loudness` like any other field. Equality on the value keeps the tests and the merge comparisons simple.

The rules for validity should match the server's, so both sides agree on what survives. The server accepts gains between -60 and 60 dB and peaks between 1e-9 and 64, rejects non-finite values, and treats non-numbers as absent. I'll probably use the same bounds on the client. A value of 100 dB, -100.5 dB, a string like "-6 dB", an array, a peak of 0 or below, or a peak of 1e300 each drops just that field. If neither gain survives, the whole loudness is absent, even when a peak and a source were given. An unknown source string such as "guessed" does not throw away good gain values. The same goes for a missing source, which I'll read as `Tag`, because that is what other writers of these fields produce. Explicit nulls are the same as missing. None of this may make the track itself fail to decode.

There are two decoders: `Track::fromJson` over a `boost::json::object`, and the streaming `decodeTrackList`. They must reach identical results for every case, or the cache and the API will disagree about the same bytes. The test therefore runs each malformed case through both, and also checks that `encodeTrackList` followed by `decodeTrackList` keeps loudness on one track and leaves it absent on another.

Beyond the model, a few other places need the field. The library merge should take loudness from the server when it has some, and otherwise keep the device's copy, so a measured value on the server wins while a locally read tag is not erased by an empty server record. The cache needs nothing special if it goes through the same encoder, but a test should confirm that measured and tagged values come back after a save and load. The server integration test should show a measurement uploaded by one device arriving in another device's next delta.

In this file I'll pin down several things. The key list gains the five names in order, with `trackGainDb` and `loudnessSource` null when absent. A full record round-trips with its values intact, with -7.25 and "measured" written back out. The whole table of bad inputs gives the expected partial or absent result from both decoders. And `copyWith` sets loudness, while a later `copyWith` of an unrelated field such as `playCount` keeps it.